On Windows, the compressed-file query still takes the compression type and the source and target sizes from SetupAPI, while the POSIX side works them out from the file's own header. The two therefore disagree. Wine's SetupAPI differs again: for some cabinets it gives a different type, and for a cabinet cut short it can fail without giving a reason. The Windows header reader should describe LZ files, cabinets and plain files completely from the file itself: its size, its expanded size, its compression type and any damage. Every platform should then report the same answers.

Today `readCompressedHead` opens the file and reads up to 36 bytes with one `ReadFile`. It takes the size from `GetFileSizeEx` and branches on the first four bytes. For an LZ file, `readLzHeader` checks the full signature and the method byte, then pulls the expanded size from offset 10. For a cabinet, the only check is that 36 bytes arrived; the file count is read at offset 28, and zero files marks the file damaged. Nothing sets a compression type. A cabinet gets no expanded size, and neither does a plain file. That is why the caller still depends on the system's `sourceSize`, `targetSize` and `type`, and those are exactly what vary between Windows and Wine.

The POSIX expander is moving to a shared cabinet reader, `readCabinetHead`, in the common code. That reader fills a `CabinetHead` with damage, file count and expanded size, and `cabinetCompressionType` decides between the MSZIP and generic cabinet types. Probably it keeps the single-file, single-MSZIP-folder, not-part-of-a-set rule the POSIX side used to apply itself. Sharing it on Windows means the cabinet judgement is made once. I could extend the fixed 36-byte parse here to walk folders and file entries. That would duplicate the shared logic, though, and the two copies would drift.

The shared reader asks for bytes at an offset through a callback rather than taking a buffer, so Windows needs a positioned read. I'll write `readAt` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. It returns the byte count, or -1 with the error stored. A synchronous read with an offset past the end can fail with `ERROR_HANDLE_EOF`. That is not a failure for this purpose; it means there is nothing more, so it returns 0 and the reader can judge the cabinet short, not unreadable. The first read for sniffing can then use the same helper at offset 0. It only needs `kLzHeaderSize` bytes now, since the cabinet reader fetches what it needs itself. The little-endian helper goes too, in favour of the common `le32`.

I'll move the body into `readHead`, so that `readCompressedHead` just opens the handle, calls it and closes it. Every error path then closes the file. `fileSize` is set from the file, and `expandedSize` defaults to it, so a plain file reports its own size. The LZ path overwrites that and sets `kCompressionLz`. The cabinet path copies damage, file count, type and expanded size from the shared result, and passes back any read error. If the first read or the size query fails, I return the stored error, or else `GetLastError`. A file shorter than four bytes stays plain, as it does now.

Elsewhere, the SetupAPI wrapper must stop storing the system's sizes and report the head's sizes and type instead. It also needs to treat a failed query whose last error is `ERROR_SUCCESS` as invalid data, because Wine does that for a truncated cabinet. The POSIX side switches its header read to the shared reader and drops its own MSZIP test. The default of `head.type` for plain files still needs a look, to confirm it is the no-compression value.

Tests should pin down several cases. An LZ file reports the LZ type and the size in its header, and an unknown method is still damage. A plain file reports its own size as both source and target, with no compression. A single-file MSZIP cabinet and a multi-file cabinet get their respective types and summed expanded sizes. A cabinet truncated within its header or file entries is reported damaged, not as a read error. Each of these should give the same answers on Windows and on POSIX.